When the scanner emulator is told to hang up on the serial channel, the pseudo-terminal pair behind it stays up. Clients never see the serial device go away as it would on a real unplug. A serial hang-up fault should tear the device down, both when the emulator runs standalone and in tests, so that device-loss handling can be exercised.

Today the HangUp fault in the emulator does nothing visible on the serial side. The socat pty pair keeps running, so the client's QSerialPort never loses its device. In the test, the serial side of the lost flag is computed through CloseIfDeviceLost, which only sets it when that helper recognises the error as a device loss. The pair is owned by main in the standalone binary and by the bench in the test, not by the emulator. So I will react to the emulator's ScannerPeer::HangUp signal in both places and stop the pair when the channel is ScannerEndpoints::ChannelSerial. TCP hang-ups already surface through QTcpSocket::disconnected. Stopping the pair removes the device node, which is much closer to a real unplug than closing only the emulator's end. In main, the lambda captures pair by reference, so I need to confirm that pair outlives the event loop.

In the test I will count any serial error other than NoError as a loss. Tearing down the pty can probably raise more than one error kind, and the test should not depend on the helper's classification. That makes the serial_device_loss.h include unnecessary here. The test should pin that the first RBoot exchange still returns the normal status reply with nothing lost, and that loss is detected once the hang-up fault fires.